The data grid can only display a record set. It reads row and column counts, header names and cell text from the bound set, and edits cells through it. There are other grid-shaped data sources in the project that are not record sets, and today there is no way to show them in the grid or edit them there. The grid should accept any such grid source. It should display its rows and columns, follow and set its current row, and allow editing when updates are allowed. Binding and behaviour for record sets must stay exactly as they are.

Right now RecordsetModel holds a single db::Recordset pointer, rs_. Everything goes through it: rowCount, columnCount, displayText, columnName and setCell. live() requires that the set exists and isOpen(). editable() additionally requires allowUpdate_ and a lock type of BatchOptimistic, Optimistic or Pessimistic. DataGrid's followSource and onCurrentChanged also go through the model's source() as a Recordset and check isOpen() before touching currentRow and setCurrentRow. So a db::GridSource that is not a record set has nowhere to plug in.

The model needs to read data through the general interface while keeping the record-set-specific checks. I'll keep two pointers. src_ is the GridSource used for every data access. rs_ is set only when src_ is a record set. setSource assigns both from the same pointer. A new setGridSource sets src_ and clears rs_. I'm keeping the second pointer rather than a dynamic_cast every time I need isOpen() or lockType(): setSource already states which kind of source the model has, and source() has to keep returning the Recordset for DataGrid::dataSource and other callers. Because of that, live() becomes "rs_ is open" when rs_ is set, and otherwise "src_ is non-null". editable() returns true for a plain grid source once allowUpdate_ and live() pass, and only consults lockType() when rs_ is present. rowCount, columnCount, data, headerData and setData all switch to src_. live() guards them, and live() implies src_ is set.

The header needs setGridSource and a gridSource() accessor, plus a comment on rs_ saying it mirrors src_ when the source is a record set. DataGrid gets a matching setGridSource that resets the model under following_, sizes the columns and follows the source. followSource and onCurrentChanged switch to gridSource(). They can no longer ask isOpen(), so they test model_->columnCount() > 0, which goes through live(). A closed record set therefore still reports zero columns and is skipped as before.

There are edge cases. A record set passed through setSource must behave exactly as before, including a read-only lock type blocking edits. Passing nullptr to either setter must leave live() false and the counts at zero. setGridSource has to clear rs_, or a stale lock-type check would apply to the new source. Tests should cover three things. A plain grid source shows its cells and headers, and accepts setData when updates are allowed. It rejects setData when setAllowUpdate(false). Selecting a row in the grid moves the source's current row.